The start-up header meant for the splash's load step also owns where the program's data file lives, plus a test-only override. That does not belong with language, number format and help-file setup. Start-up should cover only those three steps.

Today this header declares the language, number-format and help-file steps that the splash runs. It also declares RutaDatosPrograma, which finds Datos.dat beside the executable, and SustituirRutaDatos. That one lets a test point every window at another data file through a static path, and an empty path brings the real one back. Because of these two, the header pulls in <filesystem> and the source pulls in data/Datos.h. That is coupling the start-up pieces do not need. Nothing in the start-up steps themselves uses that path.

I am taking both functions, the static holder, and the two includes out of here. The data-file location probably fits better near the data code, but where it goes is a separate question. Every window that calls RutaDatosPrograma, and every test that calls SustituirRutaDatos, still needs a look so they keep building and keep their override behaviour. A test should still show that a substitute path is honoured and that an empty one falls back to the file beside the program.